Answering yes to the question about emptying the destination folder deletes everything in it for good. One wrong answer or one wrong root costs the user files they cannot get back. Emptying should move what the root holds to the Recycle Bin, each entry restorable to the path it had. A `UseRcyBin=0` settings line should keep the old permanent deletion. Links must never be followed into what they lead to, and nothing outside the root may change. The Wine end-to-end tests need to cover this and must not touch the tester's own trash.

The Wine tests in this file assume that a yes deletes for good. The test with a held file and a link expects a notice for the link, for the read-only file, for the held file and for each folder above it. The emptying test for best-fit names and the 300-deep chain expects the read-only file inside "kept¥" to stay with two notices. Once the bin is the default, both tests describe a different behaviour, and there is no test of what reaches the trash.

Under Wine the Recycle Bin is the freedesktop.org trash under $XDG_DATA_HOME. Each test has to point that variable into its own folder, and the folder has to exist first: Wine's shell creates only the Trash folder inside it, and if the data home is missing it deletes for good. I will add a DataHome helper that creates dir/data and returns a ScopedVariable. A shared TrashedPaths helper reads the Path of every info file, so the tests can compare original paths as a sorted list. A WithoutBin helper appends `UseRcyBin=0` to the settings file.

The held-file test must keep its meaning. Wine's shell moves a folder even while a file in it is held open, so in bin mode that file would produce no notice at all. That test therefore runs with WithoutBin and also checks that the trash stays empty. The notice for the link may name it as a folder or as a file, depending on how Wine lists it. Rather than fix one word, a TakeNotice helper finds and removes the line that ends with the quoted path and "を削除できませんでした。", and the remaining notices are compared as before.

The emptying test for hostile names runs twice, once without the bin and once with it. Without the bin, the old expectations hold and the trash stays empty. With the bin, every top-level entry goes whole: "c", "kept¥" together with its read-only file, "sv.5ch.net", and the two names with backslash-like characters. The trash records each path percent-encoded, so "¥" appears as %C2%A5 and the expected paths must be built that way. In both passes "outside" and the logs must stay exactly as they were.

A new test pins down the hard cases in bin mode. Wine's shell, given a link, moves what the link leads to, and it lists a link to a file as that file. So links are never handed to the shell. Each link stays with its notice and still reads back the same target, and everything under "outside" stays as it was. A folder that holds a link is not sent whole: its other contents go to the trash and the folder stays with a notice. Names such as "nul.txt", which names a device, and "dot.", which loses its trailing dot as a plain path, are not given to the shell; they are removed for good and do not show up in the trash. Hidden entries like ".hidden" stay. This thread's log file is made a link to a file inside the root. That file has to be recognised by its target and kept, with notices for it and for its folder, so the copy that follows can still read "linked posts".

The expected trash contents are file.txt, folder (with inner/g readable inside the trash) and holder/h. The root should be left with exactly .hidden, the links, holder, keep and sv.5ch.net, and holder should contain only its link.